Copying, cutting and pasting in a document window does not carry the text's bytes across exactly. Line ends can change, NUL bytes are lost, and some high byte values do not come back as they were. That breaks the program's purpose: text being repaired has to stay byte-for-byte intact when it moves between windows. The keyboard shortcuts should behave exactly like the Edit menu commands. A read-only window should still allow copying, but cut and paste must leave it unchanged. Copies should also record which document they came from, so the clipboard monitor can tell its own window's copies from text copied in other programs.

Right now the view does not override copy, cut or paste, so Edit Copy/Cut/Paste, the context menu and Ctrl+C/X/V all use QsciScintilla's own clipboard handling. That path treats the buffer as ordinary text. It probably stops at NUL and converts line ends, and it knows nothing about the view's byte table, which the view uses to store every byte value as a UTF-8 character. So a round trip through the clipboard is not lossless. Nothing on the clipboard records the source document either, which the clipboard monitor needs in order to ignore copies made out of CyrClip.

I'll give the view its own copy, cut and paste overrides as public slots, so the menu and the context menu reach them too. Copying reads the selection straight from SCI_GETCHARACTERPOINTER between the selection start and end, so embedded NULs are kept. It converts that range back to bytes with kViewCodec.FromUtf8 and hands the bytes and the document title to a small clipboard_text helper that builds the mime data. Pasting reads bytes back through the same helper, converts them with kViewCodec.ToUtf8, and inserts them with SCI_REPLACETARGET using an explicit length. An insert that relies on a NUL-terminated string, or on QScintilla's insert helpers, would cut the text short at the first NUL.

PasteClipboardText inserts at the end of the selection and then sets an empty selection at the insertion point, so the caret ends up in front of the pasted text. The paste command deletes the selection first, inside one undo action, so a single undo restores the original text. An empty selection makes copy return without touching the clipboard. In read-only mode paste does nothing, and cut copies but does not delete. In keyPressEvent I have to catch the standard Copy, Cut and Paste key sequences before the character-mapping logic runs. Otherwise Scintilla's own key bindings would still take the old route.

Tests should check round trips of LF-only text, mixed CR/LF/CRLF line ends, NULs, 0x98 and the high half of the byte range, and every byte value. Each should go through copy then paste, and through cut then Ctrl+V. They should pin down the resulting text and caret column for the paste command versus the bare insertion, that the selection ends up cleared, the document is marked modified, and one undo restores the text. They should also cover the read-only behaviour and that the copied data names its source title.